The recognition benchmark builds its synthetic six-string chord frame entirely by hand. It has its own bin width, a harmonic loop with stretched partials and a raised-cosine lobe, its own root, log and flattened spectra, and an inline table of per-note weights. The same kind of synthetic spectrum is probably wanted by the recognition tests as well, and keeping several hand-written copies in sync is error-prone. I want the benchmark to describe its chord, meaning the notes, the amplitude, the number of harmonics and the stretch, through a shared helper for synthetic test spectra. The frames and weights it measures should stay the same in effect.

At the moment `ChordFrame` fills a magnitude array with a floor of `0.01 * (1 + 0.5*sin(b*0.7))`. For each of the notes 40, 47, 52, 56, 59 and 64 it adds twelve partials at `k * f0 * sqrt(1 + 0.0001*k*k)`, each spread over a raised-cosine lobe that covers bins within two of the partial's position. From that array it derives `root` as the square root, `log` as `log(m+1)`, and `flat` as root minus an 18-bin `runningMean`. `Analysis` fills `weights` with a ramp: 0.7 below note 40, 1.0 from 87 upward, and linear in between. It also sets `binWidth` to 44100/8192. None of this is specific to benchmarking. It is fixture code for synthetic spectra, and it depends on `DspHelpers`, `PitchHelpers` and `<cmath>` only to get that work done.

My plan is to move the synthesis into a recognition test fixture, `HarmonicSpectrum`, and leave the benchmark as a short description of the chord. The fixture needs `floor(level)`, `note(midi, amplitude, harmonics, stretch)`, and accessors for the root, flattened and log spectra. It also needs a `binWidth44k` constant so that the analyser and the synthesis use the same bin width. The weight ramp becomes `defaultNoteWeights()`, because the tests probably want the same curve the benchmark uses. I could turn the benchmark's lambda-like code into a local helper instead, but that would keep the fixture out of reach of the tests. The goal is a single definition that both can call.

The fixture has to reproduce the current maths exactly, or the benchmark will time a different workload. It must use the sinusoidal ripple scaled by the floor level, the stretch formula, the `d < 2.0` lobe cut-off, and the `b > 0 && b < spectrumFrameBins` bounds. It must also leave bin 0 of the derived spectra at zero, because the current loops start at 1. For the amplitude, I should check that passing `40.0f` still gives `40/k` per harmonic. For the flattened spectrum, it should still use `runningMean` with width 18 over the root spectrum. The weights must still be 0.7 at note 40 and exactly 1.0 at 87 and above. Partials that fall past the last bin have to be skipped, not written out of range.

Besides the new fixture header and its source, the build needs updating so the benchmark target can see the fixture. The fixture itself will probably now pull in the DSP and pitch helpers. `ChordFrame` keeps its three `Frame` members, and those are now assigned from the fixture's accessors, so those accessors should return `std::array<float, spectrumFrameBins>` by value or by const reference. The analyser setup otherwise stays the same: `lowestNote` is 40, the weights pointer comes from the member array, and `pitches` reserves 24.

A test should pin the fixture against hand-computed values. It should check that the floor bins carry the ripple, that a lone note puts its peak near `noteToFrequency / binWidth44k` with the expected height, that bin 0 is zero, and that the flattened spectrum equals root minus the 18-bin running mean. It should also check `defaultNoteWeights()` at notes 0, 40, 63, 87 and 127 so the ramp cannot drift without being noticed.